Findings on a layout document give only a line and column, or in a package only a byte offset. That leaves people searching the markup by hand. Each finding should also say which element it sits in, as a readable path with sibling indexes, so it can be found quickly.

Today LayoutDocument keeps the text, the parsed rapidxml tree, the syntax error, references and violations. It can map a line and column to an offset and give a node's start-tag offset, but it cannot go the other way, from an offset to the enclosing element. The reporting side needs exactly that to attach an element path to each finding. I want a query for this. A lookup that walks the tree on every call would repeat work for each finding. So I will index every element once, after the violations are collected, in document order. Each entry keeps its start-tag offset, its parent index and its display segment. A binary search then finds the last element whose start tag begins at or before the offset.

Edge cases. An offset before the first tag, or a document with no root, gives an empty path. An offset at the top element gives that element's own name. Any other offset gives a path below the top element. An index like "[2]" appears only where siblings share a name. A path deeper than 12 elements keeps its first 4 and last 8 segments, with the middle elided. CheckLayout has to fill in the new element field for findings that have a line. WhereOf has to print it in the package form.

The test should pin down several things. Sibling indexing needs checking, such as line[2]/hyperlink[2], and so does an offset in the trailing gap after an element, which still maps to that element. An unparsed document and leading whitespace should both give an empty path. Elision of a 20-deep chain should be checked too.